A channel window's "show DBC" and "show GB/T 27930" commands should reuse a window that is already open, showing it and bringing it to the front. Only when none is open should a new one be created and shown. This keeps one such window per channel. The behaviour needs to be plain in the code and covered by the new channel-window test.

Today onShowDBC and onShowGBT27930 build a new DBCWidget or GBT27931Widget when the open flag (dbcOpen, gbtOpen) is false or the pointer is null. In every case they then call show() and raise(). The result is mostly right, but the reuse case and the create case are folded into one path, so it is hard to see which one runs. I want two clear branches. If the flag is set and the pointer is live, show() and raise() the existing window and return early. Otherwise construct a new window, passing channelIndex and the address of the flag, and only show() it. A freshly shown top-level window should already come up on top, so I expect raise() only matters for one that may sit behind others.

I still need to check how the widget clears the flag when it closes, and whether dbcWidget and gbtWidget are guarded pointers. That decides whether a closed-but-alive window is correctly replaced. The test should pin two things. Triggering the action twice while the window is open must yield the same instance. Closing the window and triggering again must produce a fresh one.